The chapter check names every maze stone of [Links] that is made unclickable, or hidden under another picture, as a stone that takes no press. That is too strict. A side stone the way to the goal never passes is no loss, so reporting it gives authors a false alarm, and they may ignore the check as a result. What is wanted is a report of an unpressable maze stone only when the man can no longer reach the goal from the start without it. The start stone stays exempt, as it is now.

Today the press check for a TowerMazeMG room collects every clickable item of the room's lines that takes no press. For the maze that means every stone of [Links] that is unclickable or under a non-transparent picture, and each one is reported with its layouts.list line. Whether the stone matters to the puzzle is never asked. The existing row "a maze stone linked to, unclickable" expects B to be told, and that is correct there, because A = B with nothing else means B is the only way. With a branch, though, a dead-end stone would be told just the same, and that is the false alarm.

My fix is to judge the maze as a graph. I search from the start once over all stones and once only over stones that take a press. If the goal cannot be reached by either search, that failure is a different fault, reported separately, and this check says nothing. If the goal can be reached over pressable stones, nothing is lost. Otherwise I name the unpressable stones next to where the man can still go. I keep the maze's own ordering: lines first, then stones linked to without a line, and the last one is the goal. The start is index 0 and stays exempt. I choose this over simply exempting stones that have no line of their own or no outgoing link, because that would still flag B in "A = B, C / B = A" and would miss the case where a stone is needed.

In the minigame room's PTellUnpressable, I then filter the unclickable list to the stones this search returns. I apply the filter only when there are maze stones, so that the tavern box and the other puzzles keep their behaviour. The check must also call the same helper, so the two agree. The tower-maze test gains rows B (told) and D (not told).

Here I add three rows. The first is B unclickable on the only way to C, which is still told at line 2. The second is B unclickable as a side stone while A links straight to C, which gives no message. The third is B hidden under LID as a side branch while the goal D is reached through C, which also gives no message. C and D need pictures, so they join the name list. I also reword the test's comment to cover a stone the way to the goal does not pass.